The form binder only wires up widgets that exist under the root when it is constructed. Widgets created later, such as a page loaded on demand or a dynamically added panel, never get bound to their form components or command buttons, so they neither show values nor raise events. I want a way to bind a newly built subtree after construction. Its widgets should show correct values at the next sync and should behave like the ones bound at startup.

Right now the constructor builds an ObjectIndex over root_, walks every form component through Bind, and then connects any QAbstractButton under root_ whose "command" property names something the form has no Button component for. All of that runs only once. My plan is to move the body into a method that takes the subtree to index, and have the constructor call it with root_. That way later subtrees go through exactly the same lookup and orphan-button logic. The catch is that Bind currently pushes a fresh Binding every time it finds targets. Running it a second time would create a duplicate entry for the same component name. That probably causes double updates or conflicting seen state. So I'll keep a name-to-index map, bindingOf_. The first time a name appears it appends. Later times it appends the new targets onto the existing binding.

New widgets have never received values, so a normal incremental sync would skip them. I'll reset the merged binding's seen stamp to all ones, and also formSeen_, so the next sync pushes everything. I still need to check that the sync code treats an all-ones stamp as "stale" and doesn't accidentally match a real generation. The header needs the map member and the new method. Tests should bind a subtree created after construction. They should check that it gets current values on the next sync, that its edits reach the sink, that only one binding per name exists with both targets in it, and that an orphan command button in the subtree is connected.